In an English or Swedish session, the weekly plan still shows Danish text in its grids. This covers program texts, the names of norm items such as activity times ("Ved høst"), and "Ja"/"Nej" in English. This happens even where the session's language has its own wording. The status bar progress texts shown while the trial list and its measurements load may also be Danish. The language walk test only checks captions and labels, so none of this is caught. It should fail whenever a weekly-plan grid cell or a progress text is Danish where a translation exists. The data people typed themselves should be left alone.

The language walk test loads its text rows from the database. For each language it builds `danishOnly`: Danish texts of the program that have their own text in that language. `foreignOrRawCaptions` then flags widget captions that are Danish or raw column names. Grid contents are never read. The walk goes through the register pages of the main window on trial 2, but it never opens the weekly plan and never watches the status bar. Danish cell values therefore pass unnoticed. One example is an activity time coming straight from `MtBet`, which another part of this work now translates through `reg_norm_language` norm 13.

Norm item texts live in `reg_norm_language`, not in the program's text rows. So I need a second per-language set. It holds the Danish `lsnbet_text` of each norm item whose own row in that language (same norm and lsnnr) has a different text. I add it as `danishNormTexts` and fill it with one self-join in `load`, trimming each value. Items whose foreign text equals the Danish one stay out, because showing them is correct.

The grid check, `danishCells`, only runs for "en" and "sv". It combines both sets, and for English it also adds "Ja" and "Nej", which are Danish yes/no answers. It goes through every `QAbstractItemView` visible to the window and reads the display data of each cell. It caps the scan at 200 rows so a large model does not slow the walk. It splits each cell on line breaks because some cells stack several texts. A line counts as Danish if its trimmed form, or that form with a leading number and spaces removed, is in the set. The second form covers "2 Ved høst", where the count comes before the time. Free text that users typed will almost never match an exact known text, so their data is not flagged. I match whole lines rather than substrings to keep false hits away, for example a Danish word that happens to appear inside a trial name.

In the walk I switch to trial 3 instead of 2, because I want a trial that has activities of every kind. I close and reopen `cdKardex` first, so the list is read again while I am listening. To listen, I wrap `dtm()->onStartProgress` and collect every text it is given, while still calling the previous handler so the status bar behaves as before. After the register pages, I make `pgUgeplan` visible, go to it, and step through each tab of `pgcUgePlan`. On each tab I process events and expect `danishCells` to come back empty. The failure message names the language and the tab. If the sub-page tab widget cannot be found, that is a failure in itself, not a silent pass. Then I return to the list page.

For the progress texts, I expect that none of them, after `plainCaption`, is in `danishOnly` for English or Swedish. I also expect that at least one progress text was seen. Without that, an empty list would pass trivially if the hook were never called.

The test should pin down three things: no Danish program or norm text in any weekly-plan grid for "en" and "sv"; no Danish progress text while the list loads; and that the hook really fires. Danish and other sessions get no grid check. Whether trial 3 in the demo data really carries activities of every kind, and whether the reopen triggers `onStartProgress`, still needs a look in the fixture.